An image's colour space is stored as loose fields on the image parameters (name, component count, indexed flag, palette, space). That makes it hard to read or free a colour space on its own, for example for inline images or in other callers. It should become a self-contained value that owns its palette and functions. The inline-image tests must follow.

Today image_params carries cs_name, cs_comps, space, indexed, palette_entries and palette directly. read_color_space takes the whole image_params, and image_params_free frees the palette and the space by hand. So a colour space cannot be read or released without an image record around it. I am grouping those fields into one struct in the colour-space header. It is zero-initialised to mean "judged by the data" and is released with its own free function. image_params then holds it as p->cs, and image_params_free just hands off to that function. I prefer this to keeping flat fields with a separate reader, because ownership of the palette and the tint functions then sits in one place.

Every user of the old fields has to move to p.cs.*. That includes this inline-dictionary test, which checks comps, indexed, palette_entries and palette[0] for colour spaces named in resources. The image-params and pixel tests need the same change, and the pixel code probably needs a look too. The tests should pin down that the values read are unchanged and that image_params_free still releases the palette. The freed struct should be left zeroed, so a second free does no harm.